The calculator window's right-click menu runs through our own popup-menu layer: the base form holds a menu pointer, and a separate system-menu component copies that menu into the window menu. The menu should instead be an ordinary Qt menu owned by the calculator window, with the window menu showing the same items. The generic form should no longer know about popup menus or posted-message handling.

Today the base form keeps a PopupMenu pointer set through SetPopupMenu. Its contextMenuEvent override does nothing when no menu is set. When one is set, it pops the menu at the global mouse position, or at the form's top-left corner if the request comes from the keyboard. The form also has a virtual WndProc that wraps a TMessage in a TMessageEvent and sends it to itself, which is why the header pulls in Messages.h. The calculator window builds its menu from a MenuLayouts table of TMenuItem members, and a TTormelSystemMenu mirrors that menu into the window menu, with a note about having to set its position before the menu. That is a lot of plumbing for a single menu. I'll have the calculator own QActions on the window itself and handle contextMenuEvent on its own. Then the base form needs no menu state and no context-menu handling, and Qt's default behaviour applies.

I'm dropping WndProc along with the menu. Other code that calls it or overrides it still needs a look. The form test has to change: its subclass records contextMenuEvent's globalPos. The test should check that a right-click over a speed button produces exactly one request, at mapToGlobal of the click point, and that no button handler runs.